Reading and writing QY.INI becomes very slow when the file is large, for example a damaged or hostile file with tens of thousands of sections or tens of thousands of copies of one key. Removing such a key, or writing several values at once, slows down far faster than the file grows. Reads and writes should cost time and memory in proportion to the file's size. The results must stay exactly the same: the first section of a name wins, every copy of a removed key goes, line ends and the byte order mark are kept, and other lines are untouched.

Today `load` copies every line of the file into a `QList<Line>` with its own text and end. `locate` walks those lines from the start and converts each section or key name to a QString through `fromLatin1` before a case-insensitive compare. `ReadString` and `ReadBytes` pay for the copy and the conversions, but each does only one pass. `WriteValues` is where the cost grows too fast. It calls `locate` once per value. It inserts new lines into the middle of the list. For each removed key it loops `locate` then `removeAt` until nothing is found, so a key with N copies costs N + 1 scans from the start plus N list shifts. It also builds the whole file twice through `bytes()`, the first time only to compare before and after.

The cause is clear: each edit is found by a fresh scan, and each edit changes the line list it scans. I want reads to work on the bytes as they are. Lines become views into the loaded data, found with `memchr`, and parsing returns views for the name and value. A name is compared without building a QString. Case folding keeps the length of Latin-1 text, so names of a different length can be rejected at once, and the rest can go through `QLatin1StringView::compare`.

For writes I will not patch the line list in place. I will collect the whole change first and then emit once. One pass finds, for every section and key the write touches, the first section of that name, its last line that is neither blank nor a comment, the first line of the key with the key's spelling there, and every line of that key in the section. Lines are named by their start offset in the data. Lines the write adds get negative ids, so a value set on a key that an earlier value in the same write created updates that added text. The second pass copies the data and applies the replacements, the removals, and the additions hung after a given line or at the tail. The touched keys are few, so a plain list of them is enough.

Several edge cases must match what the old code did. A key that is set and also removed in the same write must vanish, because the old removal ran after the sets and found the new lines too. Added key lines therefore have to be recorded as lines of their key. A new section goes at the end. Later values for it must land under the same header, but only if that header really parses back to the same name, which is what the old re-scan would have found. So I parse the header I build. Several values added to one section must keep their order, each following the last content line. If the last line has no line end and something follows it, it must gain CRLF. The byte order mark is kept off the data and put back in front.

The "nothing changed" shortcut can compare the output with the bom plus the data directly, without building a before copy. The old `QFile` include goes; `QHash`, `QSet`, `<cstring>` and `<vector>` come in.

A test should build a file with one section holding many copies of a key, many other sections, a later section of the same name in another case, and a last line with no end. It should check that reads still take the first copy and the first section, and that a later section is still found. Then one write should update a value, replace another, add a new section after the unterminated last line, and remove every copy of the key, all in one call. The whole file should be compared byte for byte, and a read afterwards should confirm the removed key is gone.